Several test files each carry their own private copies of the same small helpers: a hex-string-to-bytes converter, a reader that pulls a run of bytes out of the global memory image, and in some files a writer that pokes bytes into it. The copies have already drifted: one `hex` takes a `QString` and the others take a `const char*`. Every reader is also hard-wired to `st().MemData`. I want these helpers defined once in shared test support, so the channel-grid, channel-panel and channel-image tests all use the same behaviour and do not redefine it.

In this test file the anonymous namespace defines two helpers. `hex(const char*)` strips spaces and decodes with `QByteArray::fromHex`. `bytesAt(int addr, int n)` builds a `QByteArray` from `st().MemData.ptr(addr)`. The `nameBytes()` helper and most assertions in the file depend on `bytesAt`, comparing channel records at 0x1000/0x1800, names at `channelNameAddr(n)`, and signal codes at 0x2000 and up or `signalCodeAddr(n)`. Other test files carry the same pair, sometimes with a `putBytes` writer as well. One of them declares `hex(const QString&)` and converts with `toLatin1()`. So there are near-identical helpers in several places, and they have already started to differ.

I'll move the helpers into a shared test-support header, `tests/support/imagebytes.h`, and change the signatures so the memory image is passed in explicitly: `bytesAt(image, addr, n)` and `put(image, addr, bytes)`. I considered keeping the old signatures and having the shared header read `st()` internally. I decided against it because then the support header would depend on global state, and tests could not read a second image such as a loaded file or a scratch buffer. Passing `st().MemData` at each call site is a bit more verbose, but the source of the bytes is obvious where it is read. The writer also gets a shorter name, `put`. In files that previously called `putBytes`, the byte-by-byte loop over `st().MemData.at(addr + i)` becomes a single call.

`hex` needs to accept both literals and `QString`. The file whose `hex` took a `QString` appears to pass `QFETCH`ed data to it through `hex(bytes)`, and the literal callers pass things like "14652000 14652000 FFFFFFFF 04004600" with spaces between groups. The shared version has to strip spaces for either input type, probably through two overloads or one that takes a `QByteArrayView`-like type. I need to check that every caller still compiles and still decodes the same bytes. The length argument of `bytesAt` stays an `int`, which matters for callers that write `int(hex(bytes).size())`.

In this file the change is mechanical. I delete the local `hex` and `bytesAt`, add the include, and pass `st().MemData` as the first argument everywhere, including in `nameBytes()` and the nested uses inside ternaries and paired comparisons (the copy/paste check compares `bytesAt(st().MemData, 0x1060, 16)` with the record at 0x1000). One assertion gets too long and wraps across two lines. Assertions that read through `st().MemData.at(...)` directly, such as the 0x202B check, and calls to `st().MemData.set(...)` stay as they are. They never used the helpers.

If a shared `bytesAt` or `hex` ended up at namespace scope while a file still kept its own anonymous-namespace copy, unqualified calls could become ambiguous. So every local copy has to go in the same change, across the channel tests, the panel tests, the grid-window tests and the image tests. Other test files may define their own `hex` too, and I need to check them before the header is included anywhere near them.

No production behaviour changes. The signal is that every existing assertion still passes with identical expected bytes. A direct test for the support header could check that `hex` ignores spaces, that `bytesAt` returns exactly `n` bytes starting at `addr`, and that `put` followed by `bytesAt` round-trips. That test should use an image other than `st()`, which confirms the explicit parameter really is honoured.